A `--set` assignment cannot reach a row whose name itself ends in "=". The afterglow module has a row named "q=", and "q==0.08" fails with a complaint that the value is not a number. The shorter name "q" already finds that row by a looser match, so the split after "q" wins and "=0.08" becomes the value. Both "q==0.08" (full name) and "q=0.2" (short form) should set that row. A value the row cannot take should still give a clear "takes a number" error.

Right now `apply_assignment` walks each '=' from left to right and takes the first split whose left side `resolve_row` accepts and that is not a label row. Then it calls `set_value_text` without catching errors. For "q==0.08", the first split is "q". `resolve_row` matches it loosely to the row "q=", and "=0.08" is handed over as a float, which throws. The later split "q=", which is the row's exact name, is never tried.

I'll make two passes over the same splits. The first pass accepts only a split whose name is the row's own. That means all digits (a row number), or the name with trailing spaces removed that matches `row_key` without regard to case. The second pass accepts the looser matches. Within each pass, a `set_value_text` failure is caught and the loop moves to the next split, so the first split whose value the row takes wins. I'm choosing this over "longest name wins", because "Txt:=x=y" has to keep setting a text row to "x=y", and a longest-name rule would break that. If nothing fits, the code falls through to the plain first-'=' reading, as it does today. That reading reports its own fault, so "Size=x" still says the row takes a number.

For tests, I'll add the "Size=x" error check to the existing table. I'll also add a case that loads afterglow and is skipped if the module isn't built. It should check that "q==0.08" resolves to the row keyed "q=" with the value 0.08f, and that "q=0.2" lands on the same row with 0.2f. `access` needs `<unistd.h>`.